When the program language is switched, its own texts follow, but the dialogs Qt itself supplies (file, print and message dialogs, with buttons like "Cancel") stay in Qt's English. A German or French user therefore sees mixed-language dialogs. Qt's own texts should follow the chosen program language: German gives "Abbrechen", French "Annuler", English plain "Cancel". Switching again must take effect. Where Qt's translation catalogues are not installed, the program should still work and simply keep Qt's English.

Today `Uebersetzer::laden` finds and installs only the program's own catalogue into its `AufzeichnenderTranslator`. Nothing installs a translator for Qt's catalogue, so every string Qt translates in its own contexts, such as "QPlatformTheme"/"Cancel", falls back to English. The fix is a second `QTranslator` owned next to `translator_`, refreshed at the end of every `laden` call with the active `code_`. It loads "qtbase" from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` using the locale from `sprachLocale`, so Qt's usual fallback from "pt_PT" to "pt" applies. I keep Qt's catalogue out of the existing search in `suchen`. That search looks in the program's own places and records damaged files; Qt's files live in Qt's directory and are not the program's to diagnose.

Edge cases: a previously installed Qt translator must be removed before it is replaced, or a stale language would linger. If the load fails, for English or a missing catalogue, I drop the translator so Qt's English shows through. A test needs drel_de and drel_en catalogues and Qt's qtbase_de.qm. It should skip when that file is absent, then switch De, En, Fr and check "Cancel" each time. The French check assumes a French qtbase catalogue is installed too. The test ends back on De so later tests start from the same state.